The sources don't follow one consistent format. Single-statement loop bodies and one-line function bodies are written on the same line as their header. Includes are out of alphabetical order, and namespace-closing comments use two spaces. Bring these files into the project's formatting style so formatter runs stop producing noise.

In the program entry file, the runtime includes list termination.h ahead of clock.h, program.h and random.h, which breaks alphabetical order. RegisterEmbeddedPictures keeps its loop body on the same line as the for. WakeOnSignal is a one-line function, and the anonymous namespace closes with two spaces before the comment. The pump file has the same patterns in DispatchAll, WaitSystem, PumpBusy and WakePump. This looks like a formatter configuration that bans short functions and loops on a single line, sorts includes, and uses one space before trailing comments.

I'll run the formatter over the files rather than editing each spot by hand, so whatever else it flags gets caught too. Everything changes only whitespace and ordering. The one real risk is that reordering includes could matter if a header depends on another being included first. The runtime headers probably don't, but a clean build will confirm it. No behaviour changes, so a build plus the existing tests is enough.